When a cached AC telemetry image is refused because its length does not match the channel count it declares, LoadFromCache still leaves the device changed. The record and the channel list have already been overwritten or resized with the rejected data. A refused image should leave the previously loaded state exactly as it was, so that bad cache data cannot corrupt good readings.

Today LoadFromCache copies kRecordSize bytes straight into record_ and resizes channels_ to record_.channel_count. Only after that does it compare the remaining length with kChannelSize times the channel count, and on a mismatch it returns 0. By then record_ holds the new header and channels_ has the new size, possibly with default-filled or truncated entries. dataReady_ and lastUpdate_ are untouched, so the device can go on reporting a header and channel list that do not belong together. To fix this I read the count directly from the incoming buffer at offsetof(TeleAC, channel_count) and do the length check first. Only if the check passes do I copy the record, resize, and copy the channels. Reading a single byte at that offset assumes channel_count is one byte wide, so I add a static_assert for it next to the existing trivially-copyable asserts. A two-field struct copy into a temporary would also work, but reading one byte keeps it cheap. The RC device has the same ordering problem and gets the same treatment.

For edge cases: the existing early return for null data or a length of kRecordSize or less stays as it is. A count of zero fails here, because rest can never be zero after that early return. A test should load a valid image, then feed an image whose length disagrees with its count, and check that it returns 0 and that record_ and channels_ still match the first load.